Several source files no longer match the project's clang-format style. Long calls and declarations run past the column limit, and brace initializers are spaced inconsistently. Bring these files back into line with the formatter's output so that later edits produce clean, behaviour-neutral diffs.

This test file has drifted from what clang-format produces. The `Open` helper wraps `bridge.Open(...)` inside an `ErrorOf` lambda, and that whole call sits on one line past the column limit. The fake process records the `-pwfile` argument and declares `struct stat st{}` with no space before the brace, which the formatter spaces as `st {}`. The sibling files drift the same way: the `OpenTunnel` port assignment and `ref.Open` call, the `kPlinkFailed` literal, the `fmt::format` exceptions, and the `TSSHBridge::Open` signature. The current style config probably wants those broken differently.

The aim is formatter output only, so I apply exactly what clang-format gives rather than hand-tuning line breaks. Otherwise the next automatic format run would churn the lines again. Nothing changes in behaviour. The split `kPlinkFailed` literal concatenates to the same text, and every argument list keeps its order. No new test is needed. The existing tests should pass unchanged, and a format check on these files should then report no differences.